When an endpoint inspection launch cannot download its profile, it currently ends silently. It should instead show the user an error box with wording suited to an inspection, followed by the error, as network-access launches already do. That way the failure is not left unexplained.

Today Session::ProfileDownloadFailed logs the failure and then shows a critical box only when sessionType is NetworkAccess and endIfQuitting() is false. An EndpointInspection session ends without a word. The user started it from the browser and sees nothing happen. I want every kind of session to show the box. The advice text depends on the kind: inspection gets its own sentence asking the user to start it again from the browser, and network access keeps its existing relaunch message. Both are followed by "<br>" and the HTML-escaped error. I keep the endIfQuitting() guard so that a quit already in progress still skips the box. I also keep launchFailed = !quitRequested() after it, so a quit that closed the box still ends in order.

I choose the text with a single ternary on the session type rather than copying the whole block per kind. That keeps one path for the box and the exit code. An end-to-end test should run the same failing profiles (500, cut body, redirect loop) for both kinds. For each run it should check the exit code of 1, the exact dialog text with the matching advice, and the log line.